The menu action for exporting and importing the year-6 report files has a handler name, but nothing happens when it is invoked, so users have no way to open that dialog. It should open the export/import window like the other menu actions do.

In buildMenu, TInicial maps handler names such as "N6PrimariaCONSULTAR1Click" or "Listasdelalumnado1Click" to lambdas. There is no entry for "AEXIMPClick", the export and import of the year-6 report files, so that action does nothing. I'll add an entry that follows the existing pattern: call open with a lambda that receives the RunContext, build the TFrmLomceinfotapa6 dialog with this as parent, and run it modally with exec. Going through open, rather than creating the dialog directly, probably keeps whatever context setup and error handling the other actions get. The form's header has to be included alongside the other individualeval dialogs.

As far as I can tell, no menu item binds this handler yet, so I'll leave a comment saying so rather than inventing a binding. Whether some item should bind it, and whether the dialog class and its constructor take exactly (context, parent), still needs a check. A test should confirm that looking up "AEXIMPClick" in the map gives a callable that opens the dialog.